The editor only nudges the page when something sounds, and the page then polls for the scope, lamps, voice meter and note events. That means extra round trips and a choppy oscilloscope. The editor should push just what changed, at a steady frame rate, and send nothing while the page is hidden or the engine is silent.

Right now the watch, on a 100 ms timer, reads the last 64 samples of each of the four scope rings under scopeLock and compares them with the previous look. It also checks whether voices exist or note events are waiting. If any of that holds, it wakes the page at most every 250 ms, and the page then fetches each feed itself. I want the watch to build one message per look holding only what changed, so it needs engine-side helpers this header can declare. One copies the latest scope samples into a comparable value, so the watch can keep the last one in an optional and compare with defaulted equality. Another turns that copy into the trace-as-text form the page draws. A third reports voice usage, so the native call and the watch share the one float computation instead of each locking voiceLock.

For edge cases: when the rings are empty the copy holds no samples and count is zero, and numSamples clamps as getScopeSnapshot's does. While the page is hidden, the cached values reset so everything goes out again on return. Note events must not be drained while the page is hidden. Tests should pin copy equality, count clamping including non-finite input, 12 voices giving exactly 0.5, and that an unchanged look sends nothing.